Self-extracting programs today carry only a trailer that says where the archive starts. Nothing in the program lets it notice that its archive was truncated or corrupted in transit, so a damaged download can extract garbage or half an installation. Building a program also writes straight into the output path, so a failed or interrupted build leaves a broken file or destroys an existing good one. I want the extractor to detect a damaged archive before it touches anything. Existing programs in the first trailer format should still be recognised. Rebuilding over an existing program should either fully replace it or leave it untouched.

Right now the trailer is the magic DOSSFX01 followed by an 8-byte offset. find_payload returns a plain bool, true when that trailer exists and points inside the file, and Payload holds only begin and end. There is no integrity check anywhere. write_self_extractor writes the stub copy, the archive and the trailer directly to `out`, and on failure it removes `out`. That means a failed rebuild also deletes a program that was fine before. I'll introduce a new trailer: magic DOSSFX02, then the begin offset, the length and a CRC-32, all little-endian. Payload gains a checksum. I'm exposing crc32_update with the zip/gzip polynomial and documenting the standard check value for "123456789" so tests can pin it down.

I don't want the old-format files to just fall through as "missing". find_payload becomes a three-way result: found, missing, or the first format without a checksum. The caller can then say the program is from an old build rather than "not an archive". It sets `payload` only when something is found. A separate verify_payload reads the whole payload in blocks and compares the CRC before extraction, because streaming a corrupt gzip may already have written files by the time the error appears. For writing, I compute the checksum in the archive's write callback, so it covers exactly the bytes that land in the file. The output goes to a temporary file beside `out` and is renamed over it once complete. If `out` is a symbolic link, the temp file goes beside its target, so the rename replaces the target and keeps the link. On failure, only the temp file is removed.

Tests should pin down several things. The CRC check value must hold. Flipping one payload byte must make verification fail without extracting anything. A truncated file must be reported as missing. An old 01-trailer file must come back as without-checksum. A failed build must leave an existing `out`, or a symlink's target, byte-for-byte intact. The extractor stub that calls these functions also needs updating and still needs a look.